Repaints and the modified mark are requested through many separate host interfaces: the edit command host, the controller host, the document hooks, the page tabs host and the document actions. Each view and test has to wire them by hand. Edits should announce these through the document itself, so every caller and listener sees the same path.

Right now the EditCommandHost interface asks its implementer for Repaint and MarkModified. AlignCommands::Apply and StyleCommands::Changed call them after they touch geometry or style. StyleControls just forwards both to the chart view. The document already exposes a change announcer: a repaint and the modified mark can be requested through doc_.Changes(), and focus changes can be subscribed to there. Given that, these host methods are duplicate plumbing. So I drop Repaint and MarkModified from the interface and have the commands call doc_.Changes() directly. The other way would be to keep the host methods and forward them to Changes(), but that keeps two routes to the same thing.

While I'm in here I make Zoom pure virtual instead of letting it default to 1.0f. Every host now has to report its real zoom, because a silent default would give wrong geometry. The callers that used the removed host methods move over too. That means DocumentHooks, PageTabsHost, DocumentActions, ItemCommandHost and ControllerHost, plus StyleControls, which now subscribes for Change::Focus. FakeEditHost keeps its repaint and modified counters, but fills them through a change counter on the document. Tests should check that align and style commands bump each counter exactly once per apply, and that the snapshot still comes first.